The Contacts inspector opens, moves and closes, but its panel is empty. It never lists the contact Objects of the current Channel, its buttons and menus do nothing with the selection, double-clicking a row opens nothing, and the entity menu cannot reach the desktop address book. It should work like the Files inspector. It should list the contacts at the active cursor, enable release or recall to match the selection, carry out the usual Contacts commands, and open a contact on double-click. The entity menu should read "Open the Address Book" and start it, with a beep if that fails.

Today ZEVPersonViewer is a bare ZEVInspectViewer. It hands the inspector framework its model through inspectClass(), closes the panel through buttonInspectCancel() via fermerParLaBarre(), and forwards channel changes to the model. retrieveItem() only logs. It does not set up the table, react to selection, front mode or cursor changes, or carry out commands. The header comment says the rows "come with the Contacts inspector itself", so that part is still to be written.

I don't want to copy the Files viewer's overrides into this class. The Files viewer is also moving onto a shared ZEVRowsViewer base. That base takes over buttonInspectCancel, channel changes, selection and front-mode changes, actifCurseurDidChange, showInspectView and majInspectView, working against rows(). So ZEVPersonViewer should derive from ZEVRowsViewer, return model_ from rows(), supply noms() from ZEVPersonClass::nouns(), and keep only what is specific to contacts. The constructor then initialises the model and starts its updates, the same way the Files viewer does. The destructor cancels anything the Scheduler still holds for model_, so a pending refresh cannot run on a dead viewer. I also add ZEVInspectDragClient, because awakeFromNib wires the model's drag helper onto the table. Drops and pastes are refused for now, since contacts come from their own panels.

In awakeFromNib I set up the table's geometry: a lego height of 19 with an offset of 5, 29-pixel rows, four mode columns of 22, a picture column of 29, and icons two pixels smaller than that column. I connect double-click to openPerson(row). That method does nothing when the view isn't built or the row has no element or item. One edge case is opening the panel from the entity bar before any desk has asked for a contact. Then the model has no address book yet. Asking the desk services for personClass() probably makes them find this viewer and hand over theirs, so I do that only when addressBook() is null. The entity menu item is found by a fixed tag. I relabel it "Open the Address Book" and give it the address-book icon. The icon name may be an absolute file path or a theme name, with a theme fallback.

For majActionButtons I walk every item of the front mode. Any item from another Channel means recall, because it is recalled through its equivalent here, and it ends the loop. Items not in the model's list are skipped. Listed items count toward release if they have a lego at the active cursor, and toward recall otherwise. The loop stops early once both are set. siItemActif and siItemActifNow check presence at the active cursor and the now cursor. appliquer maps Recall, Retain, Release, Forget and RecallNow onto the model's matching methods. userOpen and userDelete go to the model for the mode's items.

menuEntity opens the model's address book folder, or VCardFolder::defaultFolder() when there is none, and logs and beeps on failure. The per-item release and recall forms for the row menu ignore null items. After release, the active cursor ends its move. After recall or recall-now, the matching cursor is replaced.

The header has to change to match: the new base, tag, destructor and method declarations, and the updated comment. The base class presumably needs to exist with the virtuals named here, and that still needs a check. A test should check several things. Selections of only present contacts, only absent ones, a mix, and an item from another Channel should give the right release/recall flags. Double-clicking an empty row should do nothing. Opening from the entity bar should leave the model with an address book. The entity menu should start the folder and beep on failure. Destroying the viewer should leave no scheduled work for its model.